Once the options dialog is cancelled, the views still have to be refreshed. The test for this counts calls to a frame hook for showing a page, and that hook is going away. The object view and the object list are now real widgets that the frame installs into the workspace's editor views. The test should instead check that the object list is actually refilled.

Today the test uses `prepare` to set `s.hooks.showPage` to a counter before `Start()`, then zeroes the count. In the shell hooks, `showPage`, `selectObject`, `undo` and the rest are being dropped in favour of the editor views that `MainFrame::InstallEditorViews` puts into `Ws().views`. That leaves the test with nothing to count. The natural point to observe is `state->ws->views.fillListFully`, the full refill of the list. This can only be wrapped after `Start()`, once the frame has installed it. So `prepare` is no longer needed, and the counter begins at zero after start with no reset.

The wrapper keeps a copy of the original `fillListFully` and calls it after counting, so the real list is still rebuilt and the test does not mask behaviour. The frame destructor clears `Ws().views`, which probably keeps the lambda's captured reference to `refreshes` from outliving the test. The test still has to pin down that cancel leaves every option unchanged while the refresh count goes up.